Windows-1252 documents (declared as "windows-1252", "CP1252" and similar) should load and save the same way on every system. The bytes 0x80–0x9F must read as their letters (€, Š, ‘) and not as C1 controls. A character that Windows-1252 lacks should be written out as a character reference. Today the header exposes only whole-string conversion, and nothing exposes the exact mapping of a single character in either direction.

The header has string converters: Utf8ACp1252, which has a sinEquivalente flag, and Cp1252AUtf8, which turns undefined bytes into the C1 control with the same number. It also has letter folding. What I need is a converter that libxml2 can call in pieces, because a long document crosses its conversion buffers. That code has to map one character at a time and has to know exactly when a code point has no byte. Whole-string helpers with best-fit behaviour are the wrong shape for that. So I declare PuntoCp1252, which gives the code point of a byte, and ByteCp1252, which gives the byte of a code point or -1 when there is none and does no best fit.

In the source file, PuntoCp1252 calls the existing PuntoDeCodigo. ByteCp1252 returns ASCII and 0xA0–0xFF unchanged and searches kAltos for the 0x80 range. The encoding handler that uses these still needs to be written. The test should try several spellings of the encoding name and check that €, Š, ‘ and ñ come back exactly. It should use padding longer than libxml2's conversion buffers, and check that Ł is saved as &#321;.